The file-handling tests check only the message of an ElvarinException when a configuration file can't be read, written or verified. They never check where the failure was raised, even though the exception records a source name, a function and a line. A failure thrown from the wrong place with the right text goes unnoticed. The tests should also pin the origin of each failure: its source, its function and, where it is fixed, its line.

The shared fixture's ExpectFailure runs the call, reports a failure if nothing throws, and otherwise compares only error.Message(). Because the exception also exposes File(), Function() and Line(), the tests can say more than they do. I'll add an overload that takes the expected origin and also compares File() and Function(). It compares Line() only when a line is given, because some throw sites, such as the HWG writer, probably sit in code whose line I don't want to freeze, and a std::optional<int32_t> expresses that cleanly. I'll keep the site struct at namespace level so the table-driven tests in other files can store sites in their Writer and Reader entries, and add a Site alias inside the fixture for brevity.

Keeping the message-only overload is cheaper than touching every caller at once. Each new expectation streams the message, so a mismatch names which case failed. Callers then pass sites: the save test can drop its hand-written try/catch, the load test can pass open and too-large sites, and the BLE HWG tests can pair each damaged-file case with its site.